The dock layout loader needs to be strict about two things. First, a record header whose index equals the number of records declared so far should name no record: any label, position or link lines under it should be dropped rather than landing in some record or being saved back out. Second, a link value of -1 should mean "no link" and should clear a link that an earlier line in the same record already set. Hand-edited or damaged layout files must not corrupt docks or carry stray text into the next save.

Records are numbered from 0, so after a Size header declares two records, only indices 0 and 1 exist and an index of 2 is already out of range. I suspect the header lookup compares the index to the record count with the wrong bound, which would let a "Dock:2" header bind the lines that follow it. That would write "stray" and x=99 somewhere they don't belong, and they would then be written back by saveDockLines. The fix is to reject an index that is not strictly less than the count read so far. That whole section should then be skipped until the next valid header, so its prev=0 must not reach record 1 either.

For links, prev, next, child0, child1 and parent each take a record index, and -1 is the file's word for none. A record that first sets every link to 1 and then to -1 should end with every link null. Ignoring -1 and keeping the earlier value would be wrong. Mapping -1 to a real index would also be wrong.

The test should build a panel whose Size headers probably add up as they are read. A second Size header appears after the stray section, and the panel is expected to hold three docks. The third dock gets no label, and a "Dock:3" header after it is again one past the count. The test then checks several things. Record 0 has all five links null. Record 1 keeps its self-links and the label "one", since the stray prev=0 reached nothing. No dock has x of 99. Record 2's label is null. The saved text contains neither "stray" nor "late". I still need to check that the Size handling really accumulates before relying on the count of three.